Voucher entry, voucher loading and the journal book print each read denpyou1 rows with their own column lists and their own handling of NULL amounts and flags. The three copies can drift, and a NULL can come out as an empty string in one place and zero in another. I want one typed reading of a journal line that all of them share.

Today the journal book's selectLines builds its own SELECT over denpyou1. It hands back PrintLine values whose amounts are QVariants, read with toDouble. The tax flags are QVariants passed straight to taxClassText and taxShown. The department goes through an flgT() accessor, and FlgX is converted with toInt before the exceptions lookup. TInput3::loadExisting has a second hand-written query with lambdas that turn NULL into empty text. Once selectLines reads through the shared core::JournalCondition and journal-line reader, PrintLine carries the typed fields instead: Lkingaku and Rkingaku as core::Amount, LflgS and RflgS as core::Flag, and FlgT as a field rather than an accessor.

In setupJournalBook I take the double from the amount's value(). I pass the tax flags with toVariant() so that taxClassText and taxShown keep their QVariant signatures, and a NULL flag still reaches them as a null variant. The department and exception lookups now use the FlgT and FlgX fields directly, so I still need to confirm that the departments and exceptions maps accept those types. The FlgX null check stays. A test should pin down that a row with NULL tax flags or a NULL FlgX prints the same tax text and an empty exception column as before, and that amounts print unchanged.